Finding the activity that completes next means scanning every running activity of an adapter and computing each one's completion time. This query runs on every call, so its cost grows with the number of activities. The state database should keep an index that answers it directly. A state file created before this index existed, or one missing it, should be reported as not matching the expected schema rather than used silently. A fresh state should get the index when it is created.

Today create_schema writes the meta table and then each model's CREATE TABLE text. check_schema reads the name and sql of every table from sqlite_schema and compares that text exactly with what this build would write. Indexes are never created and never checked. The due-next query filters running, moving activities by an expression for their completion time. The SQL for that expression, kCompletionSql and kMovingSql, lives privately in the activity logic, so only the query knows it.

I want indexes declared on the model next to its fields. Each one is a name plus the text after "ON table". The CREATE INDEX statement is then built the same way create_table_sql builds its table. TableShape carries the list, create_schema runs each statement after its table, and check_schema compares stored index text the same way it compares tables. To do that, the query must also select type 'index'. Rows with NULL sql have to be skipped, because SQLite's automatic indexes for primary keys and uniqueness have no sql. The activities index is a partial expression index on adapter and the completion expression, limited to moving rows. It has to use exactly the strings the query uses, or SQLite won't match it. So I move both constants into the activity header and share them. I don't add a separate migration path. A state that lacks the index simply fails the check with "index ... is missing", the same as a missing table.

Tests should confirm three things. A fresh schema passes check_schema. Dropping the index, or replacing it with a different definition, makes the check fail with that message. The due query's plan uses activities_due.